When an update downloads a file successfully but cannot save its new version in the local update list, nothing is reported. The next check then treats the file as outdated again and downloads it once more. The user should be told in the log that the version could not be recorded, and where.

In Run, after DownloadFile succeeds, m_local.WriteString stores the remote Version under the file's section. Its return value is ignored, so a failed write, such as the local list path being a directory, goes unnoticed. The file on disk is already replaced, so this is not a failed download. It is a lost bookkeeping step, and the user should hear about it.

I plan to chain the WriteString result into the existing condition and Append a formatted message built from a new localized text. The message takes m_local.GetPathName() so the user sees which list could not be written. That means a new IDS_UPD_NOT_RECORDED string, a notRecorded field in Texts, and loading it in Start next to the other texts. The resource string itself still needs to be added and checked. The test should make update.txt a directory, then assert two things: the downloaded file still has its new content, and the log contains "f.bin : done: its version could not be recorded in" followed by the list's path.